When an Access file cannot be read (damaged bytes, or a reader that times out), the failure is remembered only in memory, so each new run of the program starts the external reader again and waits up to its time limit on the same broken file at every job. A failed read should be remembered across runs, beside the cached copies, as long as the file is unchanged. The memory should not last forever, because a failure caused by a busy machine should heal by itself. Without a cache folder, remembering for the life of the process is still enough.

Today writeCopy records a failed read in a process-wide map, failedReads, keyed by the copy name, and throws the reason as a DatabaseError. The copy name already encodes the file's absolute path, size and modification time, so an unchanged file maps to the same entry. But the map dies with the process, so a fresh run reads and waits again. The cache folder is the natural place to keep that memory between runs. I plan to write a note named after the copy with a ".failed" suffix, holding the one-line reason. Because the name carries the file's identity, a changed file gets a different name and is read again without extra checks.

A note that never expires would make a one-off timeout permanent. So notedFailure trusts a note only while its last write time is within kFailureBelieved of now, ten minutes, and only if its first line is a non-empty reason. Anything older, missing or empty counts as no note, and the file is read again. removeOlderCopies has to tidy notes as well as copies. It should remove both ".sqlite" and ".failed" entries of the same file, while keeping every entry that starts with the current full name, so the current copy and its note both stay. The temporary-folder path keeps its in-memory map, now a static local in openTemporaryCopy, since with no cache folder there is nowhere lasting to write. The header comment needs updating, and the fuzz harness should probably clear the program folder so notes do not pile up between inputs.

The test changes shape. Before, a damaged file left the cache empty. Now it should leave exactly one ".failed" file and no copy, and a small helper, noteIn, can assert that and return its path. Over three attempts, each failure must still be a single line ending with the expected reason. The second attempt must not touch the note, so its write time stays equal. Before the third attempt I backdate the note by eleven minutes, beyond the ten believed. That attempt must read again and rewrite the note with a newer time.

Then I remove the note before the next case, so each case finds the folder clean.